The helper in the audio encoder that picks the muxer, encoder and bit rate for each output format is named in a way that reads poorly. Its struct and function use the generic word "spec", so at the call site in `EncodeToFile` it is not obvious that this is a per-format choice of container, codec and bit rate. I want clearer names for this helper. The encoder must behave exactly as it does today: same containers, same codecs, same bit rates for each format.

Right now an anonymous-namespace struct, `TFormatSpec`, holds `Muxer`, `Encoder` and `BitRate`, and a function `Spec(EAudioFormat)` fills it. `EAudioFormat::KMp4Aac` maps to "mp4", "aac" and 96000. Every other format maps to "webm", "libopus" and 64000. `EncodeToFile` stores the result in a local called `spec`. It looks up the encoder by name from that local, passes the muxer name to `avformat_alloc_output_context2`, and copies the bit rate into `codec->bit_rate`. The logic is fine. The trouble is the vocabulary. "Spec" could mean a full format specification. It hides that this is a small fixed selection driven by the enum, and a bare function named `Spec` next to a local named `spec` is easy to misread.

I'll rename the struct to describe a chosen set of values and rename the function to say it returns the choice for a given format. The local in `EncodeToFile` gets the matching name. I'm not touching the fields or the ternary, so the mapping stays exactly as it is. Both names live in the anonymous namespace, so nothing outside this translation unit can depend on them. I still need to search the file for any other use of `Spec` or `TFormatSpec` before I rename, so the build doesn't break.

Behaviour doesn't change, so no new test is needed. Any existing encode tests should keep passing as they are. A sensible check encodes the same PCM once as MP4/AAC and once as WebM/Opus. It then confirms the container, the codec and the reported bit rate match what they were before, so a mix-up in the ternary during the edit would be caught.